The board is drawn as a single surface, so a big board at high zoom cannot be drawn as separately cached tiles. A surface has no notion of showing only part of a larger picture. Each tile needs to draw in the whole board's own pixel coordinates, shifted by whole pixels, so that tiles fit together with no seams or off-by-one gaps. It also needs to be able to clear or restrict drawing to a pixel area of the whole picture.

Today the Surface base class only knows its own area. Clear paints everything, CopyFrom copies the whole area, and drawing lands at p / scale with no offset. To draw a tile I could move the model coordinates before they reach the surface. That fractional shift would round differently per tile, and lines at tile edges would drift by a pixel. I would rather keep a whole-pixel origin on the Surface itself, so that p / scale - origin lands exactly on the big picture's pixels. The base stores mPixelOriginX and mPixelOriginY behind a virtual SetPixelOrigin, so the painter-backed surface can turn it into a world translation. The Qt surface then applies it on every painter restart, along with the antialiasing hint.

I also want ClearPixels and ClipToPixels/Unclip, all in whole-picture coordinates. The base defaults stay harmless: ClearPixels falls back to Clear, which is wider but correct, and clipping defaults to a no-op. The clip caveat matters. Clipping is meant for axis-aligned lines, because a clipped slanted line may step from a different start. The test surface should record origin and clip calls, and tests should pin down that a tile drawn with an origin matches the same pixels in the full render.